Plans saved as UTF-16 (little-endian, with a byte-order mark, as some tools write them) now go straight to the loader, which reads them in the encoding their mark or declaration names. The load benchmark still measures only UTF-8 plans, so nobody can see what UTF-16 input costs or notice if it regresses. The benchmark should also load the same plans as UTF-16, at the same sizes, and report the time relative to the UTF-8 load. A missing or unconvertible plan should be reported as an error, not measured as empty input.

Today `LoadPlanBench` takes the plan text from `PlanText(tasks)`. That function reads the plan file once per size and caches it. The benchmark then times repeated loads into one long-lived `Plan`, adds per-phase counters, and calls `SetRatio` to compare against the expat floor. It runs for 1000 and 10000 tasks. Every input is UTF-8, so the loader's UTF-16 path is never timed.

I want the same plans as UTF-16LE with an `FF FE` mark, cached per size like `PlanText`. I'll produce them with the C library's iconv (`iconv_open("UTF-16LE", "UTF-8")`) instead of a hand-written encoder. The test helpers now include a UTF-16 encoder, but it lives among the test utilities, and the benchmark probably should not depend on them. A converter that shares no code with the loader also keeps the measurement honest. UTF-16 needs at most twice the UTF-8 byte count, so sizing the output at four times the input leaves ample room. I'll trim to what iconv actually wrote. If `iconv_open` fails or the conversion fails, the result becomes empty.

The declaration has to agree with the bytes. A UTF-16 document whose prolog says `encoding="UTF-8"` contradicts itself, and the parser may reject it or fall back to something I don't intend to measure. So before converting I replace `encoding="UTF-8"` with `encoding="UTF-16"`, but only when it appears within the first 100 bytes, so nothing deep in the plan body is touched. If the declaration is absent or worded differently, the text converts unchanged and the byte-order mark alone decides the encoding.

`LoadPlanBench` becomes parameterised by a bool and is registered twice with `BENCHMARK_CAPTURE`: UTF-8 under the existing name "LoadPlan" so history stays comparable, and UTF-16 under a new name. An empty text, whether a missing file or a failed conversion, now goes to `SkipWithError` instead of timing a load of nothing. That also covers a missing UTF-8 file, which probably was measured silently before. `SetRatio` stays UTF-8 only, because the expat floor it compares against is parsed from UTF-8 text.

For UTF-16 the useful number is its cost relative to the UTF-8 load of the same size. The UTF-8 run records its seconds per iteration in a static map keyed by task count. The UTF-16 run divides by that value when the entry exists and is positive. This only works if registration order puts UTF-8 first, so I'll say that in a comment. If a filter runs only the UTF-16 benchmark, the ratio counter is simply missing, which beats printing a wrong one. `SetBytesProcessed` uses `text.size()`, so UTF-16 throughput counts roughly twice the bytes for the same plan. Byte rates across the two are not comparable; the ratio is the figure to read.

The build has to be checked too. `<iconv.h>` comes from the C library on glibc, but some platforms need iconv linked separately, so the benchmark target's link settings still need a look. To check the result: the converted text should begin with `FF FE`, and its early declaration should name UTF-16. The `tasks` counter must match between the UTF-8 and UTF-16 runs at each size. That shows the whole plan decoded, not a truncated prefix. The ratio should show up only when both runs execute.